Every window and table source file defines its own private helper that turns a text entry into a Qt string. The score dialog, the main form, the table drawing code and the menu screen each carry an identical copy. This duplication makes it easy for the copies to drift apart, especially now that language handling is being reworked around current settings and the current language. Maintainers want one shared way for all UI code to fetch localised strings, so that behaviour stays the same everywhere.

Right now this dialog's anonymous namespace holds a one-line T helper that wraps Text(entry) with QString::fromUtf8. The same helper is repeated in the main form's files, including the table drawing code and the menu controls. It is not wrong, but it is copied in several places. Language support is growing: the main form now takes its title from TitleText(CurrentLanguage()), and the menu code picks localised picture names. With that much change, a single shared conversion point is better than four copies that someone could change on their own.

I'll use a small shared UiText header that every UI translation unit includes. In this dialog that means deleting the local T, including the header, and switching the window title, the heading, each row label in the seven-row grid and the Ok button over to UiText. I'm keeping it a free function that takes a TextEntry, like before, instead of adding a method on some widget base class. The dialog is a plain QDialog and shares no base with TForm1, so a free function is the simplest thing both can use. The other files get the same mechanical change. In the menu file the removed helper's slot goes to a LocalisedPicture wrapper.

The behaviour should not change. UiText is meant to do the same UTF-8 conversion T did, and that needs a check when I write the header. A reasonable test would open the count dialog with a known language and confirm that the title reads the Player text, then ":  ", then the name. It would also confirm that the heading, row labels and Ok caption match what Text returns for those entries.